The settlement profile drawings (TNK_MAX.PZK and TNK_Z_nn.PZK) always go straight to disk. They cannot be produced by a worker that starts on the positions before the settlement profile is known. That worker must wait for the profile, and the files must be able to go into the run's batch of report files so they are written later in order, like the other reports.

Today draw_settlement_profile builds its print::DrawingWriter directly from report_path(st, name), so the file is created on disk immediately. It also reads st.input and the profile rows without any synchronisation. With a run now able to collect its outputs into st.report_files and to start on positions in a worker whose state does not yet hold the profile, both assumptions break. The drawing could write outside the batch order or read an empty profile.

I'll go through the shared open_report_drawing helper, the same one draw_section_plan is moving to. That keeps the batch routing in one place instead of passing st.report_files by hand in every drawing. At the very top I call st.await_profile when it is set, before anything reads the profile, and even before the name choice, which depends only on code. When it is unset, on the ordinary single-threaded path, nothing changes. A test should check that batched and direct runs produce byte-identical profile files, and that a worker started early waits and then draws the real profile.